When a scene with many objects shuts down, releasing each connection end still unlinks and destroys it. This happens even after the last manager has already dropped every link and the end has nothing left to tell or free. That wasted work slows large-scene teardown. Ends that hold nothing should be returned to the pool without it.

Today ConnectionHolder::Release always runs DropLinks or UnlinkAll when the last reference goes. Which one depends on gTearDownSwitch. It then runs the destructor and gives the block back to SmallBlockPool. For an end whose links were all dropped at once, that only walks empty lists twice. The end needs a cheap way to report that it holds nothing at all: no view part and no storage in either the sources or destinations list. Checking for storage rather than a zero count matters. A list that has been emptied but still owns its items_ array has memory to free, so it must still go through the destructor. Clear is the place that frees that storage.

So I give the link list a HoldsStorage query and ConnectionEnd a HoldsNothing query built from it. Release then skips the unlink and destructor for such ends but still returns the block. FbxObject::TearDown also needs a matching guard so it calls UnlinkRoot only when the root has sources or destinations. A test should pin down three cases. An end with no links, no storage and no view part is released without its destructor running. An end whose lists were emptied but still hold storage is still destroyed. A view end is never skipped.